The analyser's tool panel (trigger and timebase groups, radio buttons, tool and print buttons) draws black text straight on the element's background. That background is black by default, so the labels can't be read. They should stay legible whatever background colour is set, enabled or disabled.

Right now the constructor creates Panel2 as a bare child QWidget. It does not fill its background and takes the default palette. The panel is transparent, so the element's background (black by default, set through something like SetHintergrundFarbe) shows through. The group boxes, radio buttons and flat buttons inside it draw their text in the normal dark colour, which gives black on black. I could recolour the text to suit each background, but then it would have to follow every background change. It's simpler to give the panel a face of its own. I turn on autoFillBackground, set Window to clBtnFace, and set WindowText and ButtonText to clBtnText. The children inherit this palette, so text and backdrop always match the way native controls do.

A test should run both a black and a light grey background, each enabled and disabled. It samples a free pixel near the bottom of the panel and checks that each word widget's text colour, taken for its current enabled state and foreground role, differs in lightness by more than 100. I still need to check that disabled text on clBtnFace passes that bar.